When the viewer is ended by a signal rather than by Ctrl+Q, the page last read is lost. This happens when a desktop logs out, or when Ctrl+C is pressed in the terminal that started it. Reopening the book then starts from the wrong place. Ending the program by SIGTERM, SIGINT or SIGHUP should keep the settings and the reading position exactly as Ctrl+Q does, and the program should exit cleanly with status 0.

Today the settings, including the last page of each book, are probably written out only on the orderly quit path through SettingsFile::Close. A signal like SIGTERM takes the default action and kills the process before that runs, so a page turned since the last write is gone. I want SIGTERM, SIGINT and SIGHUP to close the main window the way Ctrl+Q does, so the normal close path writes everything. I don't want to write the file from the handler itself. Handlers can do very little safely, and closing through the toolkit keeps one exit path. It also matters because page turns will only note a change and write it after about a second idle. Without this, a signal inside that second would lose the last turns.

The end-to-end test needs a way to send a signal to the running viewer, so the test helper process class gains a Signal method that calls kill on its pid. The test opens a 25-page book and presses End to reach the last page. It waits until page 25 shows, then sends SIGTERM. It expects Wait to return 0 and razu.conf to contain "24\t" followed by the book path, which is page index 24 for that book.